The annex editor can only save to a user annex number chosen in advance. Saving a shown annex, such as "Deutschland", as a new annex of one's own needs a file under $DRAM/NADS. It should take the first free number and create the folder if it is missing. It must never overwrite or write through an existing file or dangling link, even when two editors save at the same moment.

Today Save_User_NAD_File takes a fileNumber from the caller and writes User_Annex_Path of it. Picking a free number first and then opening that path leaves a window in which a second editor can pick the same number, or an existing name gets overwritten. A dangling symlink that stat reports as absent would even be followed and its target created. So I need a new save that claims the number atomically. I write the whole record to a mkstemp file in DRAM/NADS, creating the folder if it is missing and accepting EEXIST, and fchmod it to 0644. I check ferror, fflush, fsync and fclose, then try link() onto n.NAD for n from 1 to NAD_USER_ANNEX_MAX. link fails with EEXIST on any existing name, symlinks included, and never follows them, so the first success is ours. Any other errno stops the loop. The temp file is unlinked in every case, and 0 means failure.

Tests should pin down the folder being created. They should check that existing 2.NAD and 4.NAD and a dangling 5.NAD are skipped and left untouched, that nothing else stays in the folder, and that forked concurrent saves get distinct numbers. The editor's "save as own document" button then needs to call this function.